Audio output has gaps. FLAC to an output that cannot seek relies on libsndfile behaving. A WAV larger than 4 GiB has no way out. FLAC sample rates it cannot encode go unchecked. Several tests now need to open a written WAV or FLAC file and read its samples back to verify these cases. Today that read-back logic lives privately in the sample-writer test. Other test files would have to copy it. The read-back should be shared, so every output test checks files the same way.

The sample-writer test currently carries its own `read_back` struct and `read_audio` function. They open a path with `sf_open` and pick `sf_readf_float` or `sf_readf_int` according to the format's sub-type. They read 1024 frames at a time until the end, because a FLAC file written to a pipe does not record its length. The frame count comes from counting, not from the header. This is the only reason the test includes `sndfile.h`.

The writer is being reworked. It takes an `audio_output` with `seekable` and `rf64_room`. It streams FLAC through its own libsndfile callbacks, which drop the late length bytes when the output cannot seek. It gains `container_rate_problem`, and it probably writes WAV headers itself. Tests for those paths, likely in other files, need to read the result back the same way. The choice is to copy the helper or to move it into a shared test header. I'm moving it: one reader means one definition of "the file decodes correctly". I'm keeping the read-to-end loop, since unknown-length FLAC is now a deliberate outcome on non-seekable outputs, not just a pipe quirk. The header will own the libsndfile include, so this test drops it and includes the new header alongside `test_files.hpp`.

The existing cases here should keep compiling unchanged against the moved helper, with the same names and fields. I still need to check the build setup so the shared header's libsndfile dependency is linked into every test that uses it. Tests should pin down that frames counted by reading match what was written, both when the header records a length and when it does not.